The connection copies the single process-wide OCI error handle when it connects and then uses that copy for every call. When threads share that handle, one thread's failing call can overwrite the error record that another thread is about to read, so the wrong Oracle error gets reported. Each thread's OCI calls should report their errors through a handle that belongs to that thread.

Right now ConnectOCI8 stores hOCIError in FError, and every later call passes that one handle: the attach, the attribute sets, session begin, server version, and the session end in Logoff. ErrorHandle() just returns FError. GetOraError also falls back to hOCIError when it is given no handle. All threads therefore read and write one error record. A Check on one thread can pick up the message from another thread's call. It also means ErrorHandle() returns nullptr after Disconnect, which the connection test currently asserts. I'll turn hOCIError into an accessor that yields the calling thread's handle. I'll drop FError, and ErrorHandle() will return that per-thread handle. I prefer this to giving each connection its own error handle. A per-connection handle would still be shared when a connection is used from more than one thread, and it would not match GetOraError's fallback, which reads hOCIError() on whatever thread Check runs on.

In ConnectOCI8 I take the handle once into a local, so the unchecked detach in the catch block uses the same handle as the failed call. Logoff asks for it at the point of the call. Every use of hOCIError in the tests has to become a call. I also have to remove the ErrorHandle() assertions in the logon test, both the one after connect and the one after Disconnect, because the handle no longer belongs to the connection. The unload test should still see nullptr after unloading, and the emulator test a non-null handle after InitOCI. A test that shows two threads get different handles would probably be worth adding.